Opening a child window and registering or running a menu command currently belong to the shell, and the open-a-window helper is even implemented inside the main window's source. Every feature window (departments, item types, projects and the rest) therefore has to include shell headers and depend on the main window just to register its menu entry and open itself. I want menu commands and child-window opening to live in a layer of their own that feature modules can use without depending on the shell. The main window should still enforce its child-window limit and one-instance-per-class rule, and windows tried on their own should still work.

Today `ShowChildForm`, `registerMenuCommand`, `menuCommand`, `runMenuCommand` and `kMaxChildWindows` sit in the `shell` namespace under the shell headers. `ShowChildForm` itself is defined at the bottom of the main window's source. It tries `qobject_cast<TfrmMain*>` on the window it is given, falls back to `TfrmMain::instance()`, and delegates to `showChild`. With no main window at all, it looks for a visible top-level widget named after the class minus its leading "T" and raises it. Failing that, it creates the window, names it, marks it delete-on-close and shows it. Feature windows register themselves through `SHOPDESK_MENU_COMMAND` with a lambda that calls `shell::ShowChildForm<T>(main)`.

The trouble is the direction of dependency. Because the helper has to know `TfrmMain` concretely, anything that wants to open a child window is tied to the shell. The register windows are leaves; the shell is the thing that assembles them. So I want the command registry and child-window logic moved into a separate `commands` area with its own namespace, and the shell made one client of it among others.

Simply moving the file would not cut the knot, because the `qobject_cast` to `TfrmMain` would come along with it. Forward-declaring `TfrmMain` would not help either; the layer would still name a shell class. Instead I'll introduce a small abstract host in the commands layer that exposes `showChild(className, create)`. `TfrmMain` will inherit from it alongside `QMainWindow` and mark its existing `showChild` as `override`. It registers itself as the current host in its constructor, right after setting `g_main`. In the destructor it clears the host, but only if it is still the registered one, so a second main window in a test doesn't get unregistered by the first one's teardown.

The fallback path has to survive intact. The register tests call `runMenuCommand(menu, nullptr)` with no main window and then search `QApplication::topLevelWidgets()` for the visible window by object name, so the top-level raise-or-create behaviour moves over unchanged. The limit check in `showChild` keeps reading the constant, now `commands::kMaxChildWindows`, and keeps the same refusal message. The password menu's double lookup under "Password_mnu" and "mnuPassword" keeps its logic and only changes namespace.

Everything that names the old namespace or headers has to follow. That means the main window's includes and `runMenu` calls, each feature window's includes and `SHOPDESK_MENU_COMMAND` body, and the register and shell test helpers. I still need to check the build files so the feature modules link against the new layer rather than the shell. I also need to grep for any remaining `shell::ShowChildForm` or `shell::runMenuCommand` callers outside the files I touch.

For tests, the main-window suite should keep pinning the same behaviour through the new names. Menu items and navigation buttons run whatever is registered under their names, and the saved commands are restored afterwards so later tests see the real ones. Eight dummy classes open on top of the navigation window for nine children. Asking for an open class brings that window forward without creating another. The tenth is refused with "打开太多的窗体，请关掉不必要的窗体！". Together these prove the main window is still found as host after the move. The register tests opening windows through `runMenuCommand` with a null parent cover the host-less fallback.